When NetworkManager is not running, the network page still lets the user open the enterprise network editor, even though setting up an enterprise network can only fail without the service. The page should disable that control, as it already does for the airplane and hotspot controls. Diagnostics should stay available, and running them should name the missing service in the result.

The test for a system without NetworkManager already checks several things. The wifi node, airplane mode, the hotspot and its apply button all report enabled as false. Focus can still reach the hotspot password field, and a frame is saved. The enterprise editor is not part of that check, so the page probably still offers it, and it would only fail once the user got into it. I am gating it on the same missing-service state the hotspot uses. That matches how the rest of the page treats actions that only NetworkManager can carry out.

Diagnostics are a different case. Hiding them would take away the one thing that can tell the user what is wrong. So they stay enabled, and their result has to be the diagnosis itself. The test should add "settings.network.enterprise.editor" to the loop of disabled ids. It should also activate "settings.network.diagnostics", expect the state "completed", and expect the page to show "Diagnostics unavailable: NetworkManager is not running on this system". The diagnostics path probably needs a look to make sure it produces that text instead of failing.